When the runtime folder is missing or can be written by others, the single-instance mutex check falls back to a folder with a predictable name, built from the effective user ID, in the temporary folder. Another user can create that name first, so the check ends up relying on a folder this user does not control. The fallback should instead be an owner-only folder under the user's cache location, used whether XDG_RUNTIME_DIR is unset or unsuitable. If something other than a real folder sits at that place, such as a link, no folder should be used and the check should report that it is not guarded.

Today PrivateRuntimeFolder uses XDG_RUNTIME_DIR when it is private. Otherwise it returns TMPDIR joined with "sorvanel-" and the effective UID, and the existing test in RuntimeFolderIsPrivate expects exactly that path. The problem is the name, not the mode. Anyone can guess that path in a shared temporary folder and create it before this user does. Choosing a different name in the same place would still leave the folder in a location others can write to. The per-user cache location belongs to this user, so I move the fallback to "sorvanel-runtime" under XDG_CACHE_HOME. The lookup of the cache location still needs a check: the test expects the fallback to follow XDG_CACHE_HOME.

The folder has to be created with owner-only mode, including any missing parent folders. The test's cache folder does not exist beforehand, so that path is exercised. A helper that makes each missing part with mkdir at 0700 fits this. The lookup must also refuse anything at the fallback path that is not a real directory. A link planted there must not be followed. In that case PrivateRuntimeFolder returns an empty string and does not fall back somewhere else. TMutexCheck then has to treat an empty folder as "not guarded". It must not report AlreadyExists either, because it has no lock to compare against.

The test fixture now saves XDG_CACHE_HOME, points it at a "cache" folder inside the temporary folder, and restores it in TearDown, the same way it handles the other two variables. Otherwise the test would write into the real cache of whoever runs it.

The test needs to pin down four things. First, with a world-writable runtime folder the result is the cache fallback, and that folder has mode 0700. Second, with XDG_RUNTIME_DIR unset the same fallback is returned. Third, after the fallback folder is replaced by a symlink to another folder, the result is empty. Fourth, a TMutexCheck built in that state has Guarded() and AlreadyExists() both false. At the end the runtime folder's mode goes back to 0700 so the cleanup still works.